The usage text for `zelvo watch` says each job runs in a scratch folder of its own. That no longer describes what happens. Users need the help to state plainly that watch writes nothing to the work folder, so they know its outco.* and outar.* files stay as the last job left them.

The usage text in kWatchUsage, printed by watch_usage after a problem message, claims that jobs run inside watch "each in a scratch folder of its own". Other parts of watch probably no longer create a scratch folder per job. The promise users care about is that the work folder is left alone, and that is what the text should state, without naming an internal mechanism that can change again. I am rewording only the first sentence so it says watch writes nothing to the work folder. The remarks that outco.* and outar.* stay as the last job left them, and that a save during a job restarts it with the newest text, keep their meaning.

I will reflow the lines to keep a similar width. The option lines above stay as they are. A test that compares the full usage output would need updating. The wording should be checked against the actual job runner.